The trim slider's kept-range highlight is only captured in the gallery on the grey panel background that sits under a player. The same control also appears directly on the theme-blue window, and there the highlight may not stand out. We need gallery screenshots of the cut-progress view on the window colour so the highlight's readability there can be checked and kept from regressing.

Right now the sliders gallery loops over a fixed set of Range entries, each with a skin, an inverted flag and a disabled flag. It builds every Stage on PanelGrey and names the shot LQCutProgressView_skin<n>_<normal|inverted><_disabled>. Nothing renders the control on WindowBlue. The highlight asset is changing from the theme blue to a warm yellow so that it reads on both backgrounds. A blue highlight on a blue window is exactly the case the gallery can't show yet, so a few on-window variants are needed.

I'll add an onWindow member to Range with a default of false. That keeps the existing six initialisers unchanged. Then I'll add three entries on the window: skin 0 normal, skin 0 inverted, and skin 2. The Stage background will be chosen from onWindow. Adding a fourth arg for the file name, "_on_window" or empty, leaves the existing names exactly as they are, so reference images already in the gallery still match. I'll skip combining disabled with onWindow for now. The new shots should show the highlight clearly apart from both the grey cut-away track and the blue window.